Opening a page's popup in a new tab (popup mode 3) is slow. The click has to wait while a browser control is built for the popup, and during that time the main window repaints in pieces.

The popup should appear in a tab that is ready before the user clicks. That tab must not be loaded, shown or counted in the strip until the popup claims it. The main window should keep its current image until the popup's page has loaded. If that page never loads, or its tab closes at once, the image should come back after a short moment.

No spare tab should sit waiting while the strip is full. A spare tab should not outlive the main window.

Today `PopupInterceptor::openInNewTab` builds the popup's tab inside the new-window handler. After the mode and limit checks it calls `new frmBrowser(m_host)`, then `Load()`, registers the control as a browser and hands it back through `ppDisp`. Making the browser control is the expensive step, and it happens while the engine waits on the request. The bench already reports it separately: "popup's browser control made at … in …". So the cost comes from where the control is made, not from anything the handler does afterwards.

I want the main window to hold a tab made ahead and give it to the popup handler. The main window then has to answer a new question through `MainWindowOperations`: a tab for a new window, or null. On null the interceptor cancels the request.

The test fake of that interface returns null. Any interceptor test that runs against it should now see a cancel, so those expectations need a look.

The tab made ahead needs a browser control whose page has never loaded, because the popup's content replaces it. For that I give `frmBrowser` a purpose. When the platform provides `createWindowBrowser`, the new-window purpose uses it; otherwise it falls back to `createBrowser`.

Making that tab right at startup would only move the cost onto startup. A timer would guess at idleness. A page's `DownloadComplete` is a natural idle point, and it is also when the tab count may have changed. So every tab the main window creates gets its loads watched: the first one in `Load()`, new ones in `mNew_Click()`, and the popup's own tab once it is handed out. Each watched load calls the preparer.

The preparer needs a factory for the tab and a room check. The check is `CountTabs` below `TabLimit`. A waiting tab stays out of `forms`, so it is not counted. When there is no room, the waiting tab goes with `deleteLater`, since it may be mid-signal. A second load while a tab already waits must not make another one. Because the preparer is a member owned by the main window, a waiting tab dies with the window.

Several edge cases follow from this. After the popup takes the tab, the main window and the popup both turn off updates, so the window keeps its image. The popup's first `DownloadComplete` turns updates back on and, through the same watch, makes the next tab.

If the page never loads, a short fallback has to restore updates, and closing the popup's tab must not leave the window frozen. The strip-full rule plays out in order. With fifteen tabs a tab is still made. The sixteenth tab's load discards it. Closing a tab and loading a page makes one again.

The bench can tell a tab made ahead because no creation time was recorded at the click. It should count those samples apart from ones made in the handler, and report separately.

The tests should pin down each of these behaviours:
- Nothing waits before the first load. After a load, a tab waits that is unloaded, hidden, has no navigations and is not in `forms`. A repeat load leaves the same tab waiting.
- A popup request gets exactly that tab, loaded and active, with keys 1 and 2. The window and the popup are frozen until the popup loads; after that, updates are back and a different tab waits.
- The held image returns without a load, both when the page is still loading and when the tab is closed.
- The full-strip sequence behaves as described, and resetting the window destroys the waiting tab.